The shop owner cannot see the money side of the business anywhere in the program: today's and the month's takings, sales by payment method month by month, and how long balances have been owed. These are wanted in the menu. The overview should also appear on its own whenever no other screen is open.

The menu table kMenu lists every entry as a Kind::Item row with an object name and a Korean caption. The registration code binds those names to screens through setScreen. The entries I'm adding are mnu현황판 for the dashboard, and mnu월별매출 and mnu미수금경과 for the two money reports. They go in the menu next to the daily list and the daily close, because the owner looks at them together with those. Each name has to match, character for character, the string that RegisterDashboard passes to setScreen. If one differs, the item does nothing or the registration fails. A comment on the dashboard row should say that it is also the idle screen.

Probably I should check how FrmMain handles an idle screen when the menu item is chosen while the dashboard is already showing. A test should pin down that the three menu names resolve to registered screens. It should also check that RegisterDashboard returns true only when setIdleScreen succeeds.